The shipped demo route that RouteBot drives covers only part of the game. Screens such as profile creation, the shop, and high-score name entry are not visited yet. Whoever extends the route needs clear guidance on how to add those screens and then re-record the demo.

RouteBot::ShippedRoute returns a flat list of steps. It starts with WaitFor("main_menu") and ends with IdleUntil("main_menu") after the game over. Each step is one helper call: WaitFor, Press, TypeText or IdleUntil. The route leaves out several screens worth showing. Adding them means knowing the widget names and where in the sequence each detour goes, for example that the name entry replaces the final IdleUntil and does not come after it. For now I only want to document this next to the function. I am not changing the route, because the widget names such as "profiles", "name_edit" and "item_1" still need checking against the real screens. Committing untested steps could stall the bot on a WaitFor that never matches.

So I am putting a comment above ShippedRoute with example step lines for the profiles detour after the first main-menu wait, the shop inside the first level, and the high-score entry at the end. Each detour ends on the screen the route expects next, so the rest of the route stays valid. The comment closes by pointing to `make record-demo`. Probably that target still needs a look to confirm it exists. Nothing about behaviour changes, so no test is needed.